The macro page draws every piece of its own text in the same page font. The two section headings above the macro list and the key list look no different from ordinary labels. The page title borrows the main window's bold font, and falls back to the plain font when that font is missing. The page should follow the shared typography roles the other pages are moving to, so that headings, titles and labels read consistently across the tabs.

Today CMacroDlg::OnPaintPage passes m_font to DrawSkinText for everything: the "tc_macro_list" and "tc_macro_key_list" headings, the auto, slot and loop labels, and so on. The only exception is the "tc_page3" title. For that it reaches into MainDlg() and uses BoldFont() when the main dialog exists and has one, and otherwise m_font. So the headings carry no visual weight, and the title depends on another window's state. The LED page is being switched to TypeFont with roles (kGroupTitle, kLabel, kValue, kNote), and this page should match it.

I'll take TypeFont(TextRole::kGroupTitle) once into a local and use it for both list headings. The title gets TypeFont(TextRole::kPageTitle), which drops the MainDlg lookup and its null fallback. The other labels keep m_font for now. They are plain labels, and changing them isn't needed for the headings to stand out. I'm assuming TypeFont always returns a usable HFONT, which is probably true but worth checking, since the old code guarded against a missing bold font. A test, or a visual check, should confirm that the headings and title render in the role fonts and still fit their rects with end ellipsis at larger scales.